When a class holds pupils of both the 平成 and the current 令和 forms, the print dialog gives no say in how the 令和 pupils come out. Some schools print the whole form on blank paper; others feed sheets that already carry the board's form and want only the texts. Both should be offered as "白紙に様式ごと印刷" and "様式の用紙に文字だけ印刷", chosen separately for each layout and remembered for the user. The check page needs no such choice. 平成 pupils keep printing their texts alone. Each page should get only the form scan of its own edition.

A printed page for a 令和 pupil can come out in one of two ways. It can carry the drawn form's lines, or it can carry only the texts, placed to fit a sheet on which the form is already printed. The print dialog probably has only one behaviour for these pupils now, so users with preprinted sheets cannot use it. A 平成 pupil's page has always been texts alone, and that must not change when both editions are printed in one run.

I want the choice in the dialog as two radio buttons inside a frame, with a label that explains how 平成 pupils are handled. The choice depends on the layout, not on the run, because a school may hold preprinted sheets for one sheet of the record and not for another. Switching the layout combo therefore has to reload that layout's remembered choice. Storing the choice in the per-user settings, and not in the shared print-settings file, fits the idea that it depends on the paper each user loads. I key it per layout. When nothing is stored, the drawn form is the default, and a layout the user never changed keeps an empty value and is not written at all. The check page (確認用紙) has no form to draw or skip, so the frame is disabled while that layout is selected and enabled again when the user leaves it.

Form scans need care. A scan saved for the 平成 layout must not appear under a 令和 page. When the 令和 form is drawn, no scan goes on that page either, because the drawn lines already fill that role. The 令和 scan appears only when the texts are printed alone and the scans checkbox is on. The 平成 page of the same run gets its own scan whenever scans are on.

The first test pins the dialog's surface and the memory. It checks the two labels and the explanatory text. On a fresh environment every layout starts on the drawn form. I pick texts on one layout, move away and come back, and both that choice and the other layouts' defaults must hold. The frame is disabled on the check page. After the dialog is destroyed, the settings hold "文字だけ" under 令和様式2表印刷方式 and nothing under 令和様式1印刷方式. A second dialog must read the choice back.

The second test loads the mixed class, selects one pupil of each edition and records the run on a 記録面. It works out which page belongs to which pupil from the list order. It then covers all four combinations of the way and the scans checkbox. The 平成 page must never have lines. The 令和 page must have lines exactly when the drawn form is chosen. I save scans of different sizes so each image can be told apart: the 平成 page carries its scan only when scans are on, and the 令和 page carries its scan only when scans are on and the texts are printed alone. Both tests also check that no message was raised.

Other code has to agree with the dialog. The alignment window should show the 令和 layouts with the drawn form underneath and describe the positions for texts-only printing. The CUPS path should receive the chosen way, and the command-line tool needs a way to choose too. These are covered by their own tests.